The long shared-string round-trip test still places and reads cells at row 0, column 0, as if the sheet model counted from zero. The model's addressing now appears to be one-based, so the test should use one-based coordinates. That keeps it checking real cells and full string read-back for both xls and xlsx.

Right now bookOf writes each text with sheet.setValue(i, 0, …), and ReadBackWholeFromXlsAndXlsx reads it back with read.sheet(0).value(i, 0). Both assume zero-based rows and columns. If SheetModel now treats the first row and column as 1, which I believe is the direction the rest of the code is taking, though I still need to confirm it, then index 0 is either rejected or lands somewhere it shouldn't. The test would then fail, or pass for the wrong reason, without ever checking long strings in the first column.

The smallest fix is to shift both sides the same way: write at (i + 1, 1) and read at (i + 1, 1). I'll keep the loop counter zero-based so it still indexes texts and the failure message still reports the row as i. The write and the read must move together. Otherwise the test would compare mismatched cells.